The update tests check manifest and file verification only against signatures that the test suite builds itself. Nothing checks that the signing script a publisher actually runs produces output the program accepts. If the script and the verifier drift apart, for example in the manifest fields, version handling, hashing or the output shape, a release can be signed and shipped that every installed copy rejects. I want the update tests to run the real signing script on a freshly generated key and a sample program, then confirm that the program's own verification accepts both the manifest and the file.

Today the update tests exercise `manifestoDogrula` and `dosyaDogrula` with manifests and signatures built inside the test, through the test-support signer. That shows the verifier agrees with the test's own signer. It says nothing about the script the publisher uses, which is a separate program with its own copy of the manifest format. The gap is the boundary between that script and the C++ verifier, so the test has to drive the real script from outside, the way a publisher would.

The script lives in the source tree, not the build tree, so the test needs the source directory. The test binaries currently locate helper programs through compile-time macros such as `KASAVERO_SAHTE_XLS_YARDIMCI`, plus an `xlsOkuyucuKur` function in testsupport. I would rather gather these locations in one small support header, with `kaynakKlasoru()` for the source directory and `sahteXlsYardimcisi()` for the fake helper, than add another macro. The Excel tests then include that header and call the function in place of the macro. `xlsOkuyucuKur` leaves testsupport, and its callers probably need a look so they use the new header's equivalent. Keeping testsupport free of the xls_okuyucu dependency is a side benefit.

The new test depends on `openssl` and `python3` being on the PATH, so it looks both up with `QStandardPaths::findExecutable` and skips when either is missing instead of failing. Inside a temporary directory it generates an ed25519 key with `openssl genpkey`, extracts the public key with `pkey -pubout`, and writes a program file named KASAVERO that is large enough to be more than a trivial hash input. It then runs the script with the key, the file and version 5.8, and parses stdout as JSON with `manifest` and `signature` fields. Each process wait is bounded at 10000 ms so a hung tool cannot stall the suite, and the script's exit code is compared separately so a failure points at the script and not at the parsing.

The assertions should pin down the whole round trip. `manifestoDogrula`, given the public key, the name KASAVERO, the offered version 5.8 and a running version of 5.7.1.0.2, must return an empty string. That checks name matching, signature acceptance and the newer-version comparison against a five-part running version together. `dosyaDogrula` on the same file with the parsed manifest must also return empty, which confirms that the size and hash the script records match what the program computes.